When a statement is left unfinished right before a GO line, the parser reads past the GO into the next batch, whatever the statement still wanted. A GO line should end the statement just as the end of the source does. The statement should stay in its own batch, be repeated by GO's count, and the next statement should parse normally.

Today NextToken, on a syTerminator with m_goPending set, clears the flag and calls FinishBatch right away, even while ParseStatement is still inside a rule. So a rule like SET STATISTICS, still wanting ON or OFF, steps over the GO line. The batch gets handed on before the statement joins it, and the rule goes on reading the next batch's tokens. I could teach every rule to test for a GO terminator, but there are too many rules and new ones would miss it. Instead I make NextToken stay on the terminator while a statement rule is reading, so the rule sees it as it would see the end of the source. ParseTopStatement then finishes the statement and moves on, and only then does FinishBatch run and hand on GO's copies.

The reading flag is cleared by a small scoped guard around ParseStatement and SkipToStatementEnd, so an early return cannot leave it set. The test chains two unfinished statements, each followed by GO 2. Each must come out twice, PRINT 1 must follow once, and only the single error "Must be: ON / OFF. @2:5" must be reported.